When adding a new security, typing a full six-digit code and leaving the field shows the "查询股票" status, but nothing is actually looked up: the name and price boxes stay empty because the quote fetch behind it does nothing. The dialog should fetch the quote for that code and fill in the security's name and current price, and still make no request for shorter codes.

Right now the add-security dialog's code lookup ends in a placeholder on frmMain (newone, next to the empty UpdateAllPrices, every and WakeConnection) whose comment says the fetch will arrive with the quote services. With those services now in place, the placeholders can go and the dialog can use the real fetch. The existing test only checks the status text and g_Idle, so it would pass even though nothing is fetched. It needs a real endpoint to check against.

I'll run a local test::HttpServer set up with ServeQuotes and a QuoteBook holding 600036 as 招商银行 at "10.50". The test must pin down several things. A five-character code makes no request. A six-character code makes exactly one. txtFields[1] gets the name. txtFields[5] shows "10.5", which means the price goes through the usual number formatting rather than being copied as text. g_Idle is true again afterwards. The existing check stays: no second fetch starts while one is already running. Checking the request count matters because the status text alone cannot tell a real lookup from a skipped one.